The terminal simulator sources don't follow the project's code formatting. Include blocks are split by stray blank lines. Short functions are squeezed onto one line. Several lines run past the column limit, and long initializer lists are packed unevenly. Running the formatter over these files therefore produces a noisy reformat, which hides real changes in review and fails any format check. I want the simulator's files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

Today this file, and the other simulator sources alongside it, were written by hand in a looser style. There is a blank line between the Qt include and the standard library include. `fromJson(const QJsonObject &)` is a one-line function body. `intMapToJson` has its `template <typename Map>` on its own line. The `QJsonObject` initializer lists in `simUserToJson` and `toJson` pack two key/value pairs per line. Some lines run past the limit: the `QDateTime::fromString` calls and the `int *f[]` pointer table in `simLogFromJson`. The ternary for `clockOffsetMs` is indented by hand. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the files were never put through the formatter. I am not going to fix individual lines by eye. I will run the formatter across every touched simulator file: this one, the `termsim` entry point, the request handler, and the `TermSim` server. Then the result is reproducible and the next run over these files is a no-op. Hand-tuning a few spots would leave the files still drifting from the tool. It would also invite the same noise the first time anyone formats them. I also won't change the formatter's settings to fit the existing layout. Other code probably already follows them, and bending the config for one tool would ripple out.

The output has a few recognisable shapes. Every function gets a braced body on separate lines, including trivial ones like `onSignal`, `num`, `clockOf` and the `TermSim` destructor. The two lambdas in `tinyBitmap` are expanded the same way. Template heads join their declaration. Braced initializers that overflow put one element per line. The pointer and value arrays in `simLogFromJson` and `simLogToJson` are laid out in aligned columns. Long expressions break after `=` or before the first argument. Include blocks are merged into one. Merging the includes is safe here because they are already in sorted order: `<QDateTime>` before `<algorithm>`, and `<QTextStream>` before `<csignal>`.

The point to watch is that formatting must not change meaning. In the `termsim` usage message, the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the printed text is unchanged. I will double-check that the split falls inside the literal, not across an escape. The key order in every `QJsonObject` initializer and the element order in `QJsonArray a{...}` must stay the same. I'll confirm the realigned lines keep `l.person` first and `l.read` last, and keep `f[]` in year-through-event order, because `simLogFromJson` indexes them positionally. Macros, raw strings and comment blocks need a glance too. The comment above `fromJson` stays as it is.

Nothing outside formatting needs to change. There are no headers, build files or callers to adjust, since no names or signatures move. If the project has a format check in CI, it should now pass for these files. Any other simulator file that wasn't included may still need the same treatment, and I'll look for those.

For verification, I'll confirm the build is clean and the existing simulator tests still pass. A second run of the formatter should report no changes. Behaviour should be identical. A JSON round trip through `simUserToJson`/`simUserFromJson` and `simLogToJson`/`simLogFromJson` should reproduce the same objects. The `termsim` usage text should print byte-for-byte as before.